Socket and look-up errors currently show Windows system sentences, such as "No connection could be made because the target machine actively refused it". That reads oddly on this platform. Users should see the system's own words ("Connection refused") for socket failures and the resolver's words for failed host look-ups. No message should mention Windows or WSA.

Today WinSockErrorText returns the Windows system message for a Windows Sockets code, minus its full stop. For any other value it gives the platform's errno text. The Windows numbers stay useful because socket events carry them. The words, though, belong to a platform the program does not run on, and they clash with what strerror and c-ares report elsewhere. I keep the codes and the errno and ares-status mapping as they are. Only the text changes. A socket code gets the strerror text of its usual errno value. A look-up code (11001, 11002, 11004) gets the c-ares text, so 11001 reads "Domain name not found". Non-codes still go through strerror.

The header comment has to say this. The test should pin exact strings for refused, reset, no route, timed out, cannot assign address, the look-up codes and ENOENT. It should then sweep every value from 10000 to 11009 and require a non-empty text with no "Windows", no "WSA" and no trailing full stop. That sweep covers codes with no errno counterpart.